Decoded mail text is meant to be UTF-8 now, but the table test only checks the ISO-2022-JP to Shift JIS conversion against the C library. It should also check, cell by cell, that the ISO-2022-JP to UTF-8 conversion matches, so that no JIS X 0208 character comes out wrong in the UTF-8 path.

The test walks every JIS X 0208 cell. For each one it builds the escape-wrapped JIS bytes, asks iconv for the reference Shift JIS, runs JisToShiftJis and compares. Decoding now produces UTF-8: bodies go through ConvertToUtf8, and there is a JisToUtf8 beside JisToShiftJis. That new path has no cell-level check, so a row that maps wrongly in it would go unnoticed. Rather than add a separate loop and fetch a second reference, I reuse the existing Shift JIS reference and have iconv convert it from CP932 to UTF-8. This assumes the UTF-8 conversion goes through code page 932, as I state in the comment. It also means the two conversions are checked against one source.

For each cell I assert that the iconv conversion succeeds, that JisToUtf8 returns 1, and that its output equals the UTF-8 reference. Failures carry the same row and cell message as the Shift JIS check. The header comment changes to speak of "conversions" in the plural.